The CLI's JSON report leaves out most of what the split mean-time dial computes. When I run with dialType=6 and marksMode=2, the report has the hour points, date marks, shadow path and the rise/set point. It does not have the figure-eight loops for the morning and afternoon halves, their error statistics, the rise/set error curve, or the loop-related text grids. Without these, scripts and regression tests cannot check the double-analemma methods through the CLI. Please add them to the JSON so that every method's loops and figures can be inspected and compared.

JsonReport builds the report from a fixed series of writers. It writes the hour points, date marks and shadow path, then the rise/set point and the fixed gnomon, and finally a "grids" object with only StrGridStd, StrGridShad and StrGridDat. The model holds more than that. model.results has morningLoopStatistics, afternoonLoopStatistics and riseSetErrorCurve, and model.grids has StrGrid8, StrGrid8b, StrGridEin and StrMittel. None of these reach the output, so the split dial's main product, the pair of figure-eight loops, cannot be seen from the CLI.

For the loops themselves I want to use CurrentLoops(model) from core/loops.h rather than rebuilding the rows in the CLI. It returns a LoopPair with morning and afternoon LoopTable pointers. Each table is indexed from 1 up to kLoopRows, and a row with an empty label marks the end. I write label, declination, equationOfTime, x, y and insideFlag for each row, with insideFlag cast to int. The loop stops at the first empty label. It also handles a null table, so a missing half becomes an empty array instead of a crash.

The loops only mean something for DialType::MeanTime with marksMode == 2. I gate the lookup on that and pass an empty LoopPair{} otherwise. That keeps the "loops" key present for every dial, so consumers see a stable shape. For the same reason I replace the statistics with default LoopErrorStatistics{} on other dials, because stale values might otherwise sit in model.results. Inside each statistics object I only emit maxAbs, meanAbs and spread when stats.valid is true. An empty object is clearer than printing zeros or non-finite values when nothing was counted.

The rise/set error curve is a plain list of declination/error pairs plus maxError and minError. It goes right after the rise/set point so related things sit together. The four extra grids go into the existing "grids" object using the existing WriteGrid, keeping the current naming style.

Ordering matters for tests that slice the text by key. "loops" comes before "riseSetPoint". "riseSetErrorCurve" comes before "fixedGnomon". Inside grids the order is StrGrid8, StrGrid8b, StrGridEin, StrMittel. Other writers need no change.

A test should run the split dial for every doubleAnalemmaMethod from 0 to 4. For each, it should check that the loops section has the expected number of rows, with 36 per half at three marks per month. It should also check that both halves report maxAbs, and that no null or NaN appears in the loops or StrGrid8. StrMittel should contain no "???". With a custom hours table, StrGridEin should show the hour and step text. The rise/set curve should have its 24 declination entries, reaching 23.44, plus maxError. A one-hour list should still fail with error code 21.